Quitting VELTO through logout, `kill` or Ctrl+C, especially while it is still starting or on a busy machine, can take seconds. The program should end within about half a second of the request, with exit status 0 and settings and playlists fully written.

Today main returns through QGuiApplication::exec(). TamskApp's destructor is defaulted, so the end of a run tears down windows, caches and threads one by one. That is where the seconds go, and it saves nothing. main will instead end the process directly with _exit after a quit. Before it does, something has to guarantee that pending writes are on disk. TamskApp is the object that holds m_defaults and knows the stores, so I am giving it a public saveNow(). It flushes m_defaults if it exists, then waits on PlaylistStore::waitForWrites() and JsonFile::waitForWrites(). That needs the core/JsonFile.h include.

main calls saveNow on every exit path after the app exists except a hand-over: a quit requested mid-start, a failed showMainWindow, and the normal return from exec. m_defaults may be null at some of those points, hence the check. The header needs the declaration. A test should send SIGTERM at several moments of the start under CPU load. It should expect exit code 0, the preset settings still in the file, and a quick exit.